When a parameterised test fails, gtest prints each case as an unreadable byte dump, so nobody can tell which pacing, sprite, foe or turn case broke. Failures should name the case in words. Also, the game manager test should not open a real window while the window tests run alongside it.

Structs such as Pacing carry a descriptive field, what, but gtest has no printer for them. It falls back to dumping raw object bytes in a failure message, and that dump is long and tells us nothing. Giving each struct a PrintTo overload in its own namespace lets gtest find it by argument-dependent lookup. That is lighter than defining an operator<< that the production code never needs, and it only changes how test output looks. I print what for most cases, name for Foe, and kind plus roll for TurnCase, because that pair is what tells one turn case from another.

Separately, GameManagerTest's startUp probably brings up the display manager. When DISPLAY is set, that would open a real window at the same moment as the window tests. I unset DISPLAY first, which needs cstdlib, so startUp has to run headless. The test should still pin down that startUp returns 0 and that the managers start in order.